The benchmark's simulated device clock never reports when a buffer is handed over too late. The benchmark prints timing deviation and key-to-sound latency, but a real device keeps only one buffer queued ahead, so a late buffer would be an audible dropout. Today that late buffer is either absorbed quietly or, if the stall is long, treated as a restart. I want the device-clock runs to report how many such dropouts happened, so a buffer size or rate that would glitch on real hardware shows up in the results.

Right now DeviceClock::pace works out when the next buffer is due from start_ and the frames handed over so far. If this is the first call, or the caller is more than 20ms past due, it resets start_ and frames_, treating that as an underrun where the device starts over. Otherwise it sleeps until due(). Anything late by less than 20ms is never noted. But a device that keeps one buffer queued ahead already runs dry once a buffer arrives later than one buffer's duration after it was due. So smaller lateness, which would be audible, is invisible in the output.

I'll add a counter to pace. It counts when frames_ is non-zero and now − due() is greater than frames/rate, worked out in nanoseconds with 64-bit arithmetic so frames × 1e9 doesn't overflow. The check has to run before the reset branch, because the reset zeroes frames_ and moves start_. A long stall then counts as a dropout too, and the device still starts over. The frames_ > 0 guard stops the first buffer from counting, since there is no schedule yet. I'm not moving the existing 20ms threshold: that reset models a restart, which is a different event from a single missed buffer. I'm making the counter a std::atomic<int> with relaxed increments because it is read from runOnce after the run, probably from another thread than the one pacing.

In runOnce, the dropout count is appended to the summary line only for device-clock runs. Under the driver's clock this clock isn't what paces the buffers, so the number would mean nothing there. I'm also tidying the format string's wrapping while I'm there. The exit status stays tied to burst counts. A test should check that no dropout is counted on the first call, that one is counted when a buffer is handed over just over one buffer late, and that none is counted at exactly the limit.